The test support code has three separate helpers that read another process's window text through WM_GETTEXT. They use different buffer sizes and names, and two of them have no timeout, so they can hang on an unresponsive window. I want one shared helper that every test and bench tool uses, with a timeout.

Right now the gui support has `ControlText`. It sends WM_GETTEXT with `SendMessageTimeoutW` and SMTO_ABORTIFHUNG into a 65536-character buffer, and returns empty if the window doesn't answer within `timeoutMs`, which defaults to 5000. Two other support files each define their own `WindowText`. One uses a fixed 8192-character buffer, and the other asks WM_GETTEXTLENGTH first. Both use plain `SendMessageW`, so a hung companion or typing app can stall the test forever, and the fixed buffer can cut off long text. The gui version is already the most robust one. I'll keep it and give it the more general name `WindowText`, because it works on any window, not only on controls. That name also matches what the other call sites already use, so they need no edits.

Next I delete the two duplicate definitions and their declarations. The companion header has to include the gui header so its users still resolve `WindowText`. I also rename the `ControlText` callers in the card watcher, the bad-input test and the bench tool. One behaviour changes: a hung window now returns empty text instead of blocking. Tests that poll should see that as "not yet". I still need to check the system namespace callers, because `WindowText` now lives in the enclosing `wendrake::testing` namespace. A test should confirm that the card fields still read back the typed sentence.